When the replaced file's extended attributes or ACL cannot be copied onto the temporary file, saving sometimes fails outright. A disk error on an attribute that merely cannot be read, a refused security label, and similar cases abort the save. Instead, any failure to copy attributes should fall back to writing the file in place, so the save still succeeds and the attributes stay with the original file.

In keep_identity, the owner and mode are copied first, and a refusal there gives NotKept while any other errno gives Failed. The attr_copy_fd step follows the same pattern. ENOTSUP and EOPNOTSUPP are ignored. A refusal (via refused()) or E2BIG gives NotKept, and everything else gives Failed. The problem is that attribute copying fails for many reasons that say nothing about the disk's health: an unreadable attribute on the source, a namespace the target filesystem rejects, a label the kernel will not let us set. Each of these turns a save that could have succeeded into a hard failure. Writing in place is always an option that keeps every attribute, because the original inode is reused. So I will return NotKept for any attr_copy_fd error other than ENOTSUP/EOPNOTSUPP, which still fall through as before.

I will keep the owner/mode path as is. A genuine error while fchmod runs still maps to Failed. The header comment needs rewording so it separates the two cases, and a short note should go at the attribute step. The later comparison of wanted and have attributes is unchanged. A test should force attr_copy_fd to fail with something like EIO or EINVAL and check that the result is NotKept and the file is written in place, not that the save errors out.